Turning the diagram on or off in the live view resizes the window even when it is maximized or full screen, and it can grow the window wider than the screen. The window should stay within the screen and leave maximized or full-screen windows alone. The picture should keep a larger share of the width than the diagram.

Right now ShowDiagram widens or narrows the window by the diagram's width whenever the diagram's visibility changes and the window is visible. The room is the diagram's current width, or DiagramViewWidth if the diagram is hidden. Nothing checks the screen. On a narrow display the window can therefore end up larger than the available area. If the window is maximized or full screen, the resize fights the window manager. I will skip the resize when isMaximized() or isFullScreen() is true. I will also cap the new width at screen()->availableGeometry().width(). If screen() is null, the cap falls back to width() + room, which leaves the width uncapped, the same as today. Shrinking is never limited by the cap, since the smaller value wins.

When the cap applies, the picture and the diagram have to share the space, so the stretch factors in CreateControls change from 1:1 to 3:2 in the picture's favour. The diagram is then often taller than its plot needs, so DrawDiagram should place the plot directly under the legend instead of centring it vertically. A test should check three things: maximized windows keep their size, a toggle never makes the width exceed the available screen width, and hiding the diagram still shrinks the window.